GRU and LSTM each declare the same five attributes (direction, hidden size, activations, clip, layout). The ONNX importer keeps a third copy of them and copies each field across one at a time. Every operator also works out its direction count with the same inline ternary. The duplication invites drift when an attribute is added or changed. The shared attributes should be declared once, so that the two operators and the importer agree by construction.

Right now GRUParams and LSTMParams each declare direction, hidden_size, activations, clip and layout, with their own comments. The importer builds a private RnnAttrs holding the same fields, and make_gru and make_lstm copy them across field by field. The expression `direction == Bidirectional ? 2 : 1` is repeated in GRU::run, GRU::prepack, the matching LSTM functions and rnn_attrs. I'll put a common params struct in the rnn support header next to the other shared pieces and give it a directions() helper. GRUParams and LSTMParams will inherit from it and keep only linear_before_reset and input_forget.

I'm choosing inheritance over composition because it keeps `p_.direction` and the other field accesses unchanged at every use site. It also lets the importer aggregate-initialise the derived struct straight from what rnn_attrs returns. The per-operator default activations move into a comment on each derived struct. Moving the fields leaves the GRU and LSTM headers without any use of <cstdint> and <vector>, so those includes can go. A test should pin down that bidirectional nodes still give two directions and forward or reverse nodes give one. It should also confirm that the attributes arrive intact on the built operator, including the activation-count error message.